The live track preview keeps more points than it should and thins them in odd ways. Points are merged only when they fall into the same fixed grid cell as the last kept point. A drive that runs along a cell edge, or GPS jitter around one, therefore keeps nearly every point. Once the list is full, points are also dropped by count rather than by position. The preview should merge points that are genuinely close to each other, stay within its memory limit, and still keep the first and last track points exactly.

Right now `Merge` tests each point against `cellLow`/`cellHigh`, the grid cell of the last kept point, with its edges included. Those cells are snapped with `floor(degrees * perDegree)`. Two points a hair apart on either side of a cell line are therefore never merged, and a drive along such a line is stored almost point for point. When the cells grow to cover the whole bounding box, the code falls back to a `stride`/`offered` counter that keeps every other point offered. That drops data by count, not by distance. `SetCell` also needs extra care so rounding doesn't leave a point outside its own cell.

I'll anchor the test on the last kept point instead. A new point is dropped if it lies closer than `within` in both latitude and longitude. At the limit, `within` grows using the existing median-step doubling estimate, and the list is merged again until it is back to three quarters of the limit. This removes `cell`, `perDegree`, the cell bounds, `stride` and `offered`, and `SetCell` goes away. The two comparisons are combined with a non-short-circuiting `&`, because whether a point merges is a coin flip that a branch would mostly mispredict. A NaN coordinate never compares as near, so it would always be appended. Such points probably need to be kept out before they reach `Merge`, and a `Finite` check on both coordinates is there for that.

Tests should cover these cases:
- points jittering across an old cell boundary merge into one;
- a long log stays under the limit;
- the first and last points survive exactly;
- non-finite positions don't grow the list.